The simulated controller has no fault in which it acknowledges a capture and then never answers the count request 'n'. Because of this, the dialog test for an unanswered count has to force the test state by hand. I want the simulator to be able to act out this fault for real, both in tests and from its command line.

Today the closest fault is `silent`, which answers nothing, not even the acknowledge. The dialog test for an unanswered count therefore switches on `silent` and then sets `g_nTestState` to `kAskCount` by hand to get past the acknowledge. That test does not exercise the real path. I'll add an `ignoreCount` fault to `ControllerFaults`. `answerCount` returns early when it is set, just as it does for `silent` and `vanished_`. The acknowledge and the log-byte answers stay untouched. This is narrower than reusing `silent`, and it also reads better than, say, a count override. The simulator also gets a matching `--ignore-count` flag.

In the controller test I want to pin down two things. After 'g', the 'n' still gets back exactly `kAcknowledge` and no count bytes. The next three 'a' requests still return the expected log bytes. Setting `acknowledgeDelay` to zero keeps the test free of timing. The dialog test can then drop its manual state poke. Its early shown states probably differ now, so it should check only the last four entries: ask count, plot and no answer under halt, then finished.